A hidden view always gives up its place on the panel to whatever lies beneath it. Some controls need to stay on screen in a look of their own while hidden, such as dimmed, yet still take no mouse clicks. Right now the container skips them entirely when drawing and tracking dirty areas. These views should keep being drawn and redrawn when invalidated while hidden, and should still ignore the mouse.

Today the container treats `isVisible()` as the one test for taking part in drawing. In `drawRect` the child-drawing lambda returns early for any invisible child. `isDirty()` counts only dirty children that are visible, and `collectDirtyViews` skips invisible children, so a hidden view is never painted, and invalidating it does nothing. The view base class is getting a virtual `isDrawnWhenHidden()`, false by default, that a view overrides to ask to keep drawing while hidden. The container has to honour it.

The mouse path must keep using plain visibility, because a hidden look must still take no clicks. So I won't change what `isVisible()` means. Instead I'll add a small helper, `drawsNow`, in the anonymous namespace. It is true when a view is visible or drawn when hidden, and I'll use it only in the three drawing and dirty-tracking checks. The mouse checks stay as they are. A frame test should pin down four things. The hidden view's own grey appears instead of the background. A click on it no longer reaches it. Invalidating it while hidden triggers exactly one more draw. Showing it again restores the normal look. Nested containers probably work through the same `collectDirtyViews` recursion, but that still needs a look.